The metrics are rewritten every minute through the same file-replacement path used for configuration files. That path always flushes the file to the disk, writes the rename through, and on Windows keeps retrying for up to 5 seconds while a reader such as a scraper holds the old file open. A slow disk or a busy reader can therefore stall the server every minute, for a file that is replaced again a minute later anyway. We want a lighter way to replace such files that never holds the caller up. Durable writes must stay exactly as they are.

The Windows commit calls FlushFileBuffers, then loops on MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It treats sharing, access and lock violations as "busy" and retries them until a 5-second deadline passes. Every caller gets all of that. I'll give commit a second parameter that defaults to durable, so existing callers keep the current behaviour without being touched. With quick, the flush is skipped: the short-circuit makes the flushed check true without calling FlushFileBuffers. The write-through flag is dropped, and a busy error fails at once instead of retrying, because the next write comes within a minute.

An option on commit fits better than a separate function or a second class, because open, write and give_up stay shared. The error path is unchanged, so a quick failure still reports the move error and cleans up the temp file through give_up. The POSIX implementation has to take the same parameter. It should skip fsync and the directory sync under quick, and it should close the descriptor even when fsync fails, or that descriptor leaks. The header comment needs to describe both modes. A test should pin down three things: the default still retries a held file, quick fails immediately with the "cannot put … in the place of …" message, and quick still replaces the target when nothing holds it.